When a report template holds a length out of range (such as Height="1e300" or w="-5000000"), loading fails with a terse English message like "'1e300' is out of range for Height". It names no object and gives no limit. The message should be in Chinese, name the object and the property, and state the allowed bound, so a cashier or designer can find and fix the fault.

Today the serializer's LengthValue checks each length against frxMaxLength. On failure it throws an EConvertError built from only the raw value and the property name. It has no access to the object, so the text cannot say which component is at fault. Other prompts around it, such as the duplicate-name one, are in Chinese, so this one stands out. I am passing the component into LengthValue at each call site: the one-letter compact attributes l/t/w/h, the float properties in ApplyAttribute, and the compiled path. Building the sentence goes to a shared helper in the template-check code, frxLengthRangeText, so the wording stays the same wherever a template is checked. A null object gives an empty name.

The parametrized bad-template test in this file has to expect the new wording for both the long attribute and the compact one. The compact "w" must still report "Width". The test should pin the object name B, the property, the value exactly as written, and the bound of 1000000.